The `layers` and `blocks` commands today repeat what the hosts' listing calls write. For real drawings that output is wrong. The layer list runs past the LAYER table into group codes and other tables. The block list has one line per INSERT and no real definitions.

By default, `layers` should give the LAYER table's names in order. `blocks` should give each user-placeable block with how many times it is inserted. The hosts' output should stay available on request for anyone who still needs it.

RunListing writes whatever the hosts' listing calls produce. Its layer lister does not pair group codes, so on a drawing like r2000-architecture-metres.dxf it lists far more than the LAYER table. The blocks listing is just the code-2 name of every INSERT, one line each. We already have SurveyDrawing, which walks the DXF in code/value pairs and records layers, block definitions and entities. I'll build the default listings on that, and keep the host path behind a `--host` flag that only `layers` and `blocks` accept.

For defined blocks, I'll leave out names starting with `*` or `$` (model/paper space, anonymous `*D` blocks). I'll add inserted names that are not already in the list and give each name its insert count. With `--json`, layers come out as an array and blocks as an object.

The survey currently stores `value` for table and block names. It should probably store `word`, as the numeric fields already do, so the names come out as plain names. That needs a look at what the two differ in. An unreadable or binary file should fail with "cannot read" or a binary message. A truncated read gives a warning, not a failure.

Tests should pin down:
- the exact layer lists of three corpus drawings, which must differ under `--host`;
- "SOFA\t10" appearing in the blocks output with no "*Model_Space";
- the existing CLI test moved to `--host`.